Tests, the encoder and the web player each reach into several separate internal decoder headers (block kernels, colour conversion, coefficient decoder, decoder, inverse DCT, frame bytes) by their paths. That ties every consumer to how the pipeline's headers are split up today. Consumers should instead pull in the decoder's internals from one place, so that the pipeline's layout can change without touching them. Behaviour must stay exactly the same.

This test file includes "pipeline/block_kernels.h" directly for KernelLevel, levelName and the kernel tables that the InverseDct suite compares against the reference. Other consumers do the same thing with their own handfuls of pipeline headers. I plan to point all of them at a single internal header, vk6_internal.h, which probably re-exports the kernels, colour conversion, coefficient decoder, decoder, inverse DCT and frame-byte pieces. The alternative, keeping per-header includes and only fixing paths, would leave consumers just as coupled, so one umbrella is the better fit. In this file nothing but the include changes in meaning. KernelLevel::Sse2 and Avx2, the random mask kinds and the instantiation stay as they are. I am also letting the formatter rewrap the INSTANTIATE_TEST_SUITE_P call onto one line, realign the comments in randomMask, and drop a stray blank line.

Elsewhere the same sweep touches a few sites that rely on renamed or newly shared pieces. Piece and shape records now use a `shape` field rather than `group` when indexing kShapeSizes and calling sourceSize. The encoder's local rowsFor gives way to xqm::pictureRows. The pixel-type check uses xqm::knownPixelType. Those need checking once the umbrella header is in place. No new test is needed. The existing InverseDct suite, which compares every fast level against the reference under every mask kind, must still compile and pass unchanged. That pins down that the umbrella include exposes the same declarations.